The timing probe that counts a window of consecutive x(n-2) values only works when the walk starts above depth n-2. When the state is already sitting on a chosen x(n-2) value, as when the search space is split into strata of those values, the probe cannot be used. It should measure from that position as well, so each stratum can be timed on its own.

Today `mesure` always calls `vers(n - 3, ...)` and then `marche(n - 3, ...)` to reach depth n-3 and step onto a random x(n-2). That walk is also what sets `fond_`, the lowest value the window below `r_.zz.x[n - 2]` may reach. If the caller has already placed the state on x(n-2), so that `r_.zz.i` is at least n-2, walking down from there makes no sense: it would descend past the chosen value or replace it. The probe has to start from the current position, and `fond_` still has to be right.

So I branch on `r_.zz.i < n - 2`. Above that depth the old walk stays as it is. Otherwise I take the state as it stands and work out `fond_` directly with `finDeMarche(r_.pb, s.x, s.minr, n - 2, s.x[n - 2])`. I expect this to give the same floor that `marche` would have left, but I still need to check that. The windowing code after this point stays unchanged. The weight `poids` stays at 1 in the placed case, which fits a stratum being measured as given. A test should place the state on a fixed x(n-2) and check that `fond_` and the counted range match what the walking path produces for the same value.